The conference controller builds its own wait popups and talks straight to the contact list and contact book. This ties call logic to UI widgets, so it cannot be tested without real popups and contacts. Calls must still show a wait and time out as before, but through a swappable wait indicator.

Right now CConferenceController owns a std::unique_ptr<CWaitPopup>. In startCall it builds the popup, calls SetProgress with kBarPicture, the wait length and popupOwner_, then Create(). removeWaitPopup calls Close() before resetting the pointer. The controller also exposes waitPopup(). Because of this, any test of the controller needs a real splash window. I want the controller to hold an IWaitIndicator that it can only dismiss, and to ask an IWaitIndicators factory for one with just a duration. In the header this means CWaitPopup also implements IWaitIndicator, with dismiss() forwarding to Close(). A small QObject, CWaitPopups, acts as the factory. It is parented to the owner, so parent() is the object that receives MSG_CALL_TIMEOUT.

Keeping the owner inside the factory, and out of the controller, removes popupOwner_ from the controller completely. The factory also offers showTeardown, which passes no owner and clears the progress. The main window has to construct CWaitPopups and pass it in. Tests can then use a fake that records each requested length and counts waits that are still alive. Those tests should pin down that startCall asks for waitMs_, and that a timeout or a started conference destroys the wait.